The console keeps its CLI mode as the bare strings "om" and "cm", compared and assigned all over the simulation, console, help and tests. A typo in one of those literals compiles silently and leaves the simulator in a mode nothing recognises. The mode should be one of exactly two checked values, operational or configuration, and it should still print the same short code where code needs text.

In completion_key_outcome the mode is set from prompt_char: "#" means "cm", anything else means "om". For a configuration-mode "run" with more than one word, the mode is flipped to "om" so command_complete or Help_CmdMiddle resolves the spliced operational command. It is then put back to "cm". Every one of those compares and assignments is a string literal. The same pattern appears in edit_check, set_check, top_check, run_check, up_check, Console::run_line, help_CmdComplete and select_console_device. I am replacing the field with a scoped enum that has two values, Operational and Configuration. That makes a misspelled mode a compile error and leaves no third named value to assign. A plain bool would also give two states, but it reads badly at call sites like `sim.cli_mode == CliMode::Configuration`, and the enum names the meaning.

Because the field's type changes, every writer and reader has to follow in the same change, or the build breaks. That helps: the compiler finds the places a grep might miss. A few places genuinely need text, such as the fuzz harness's console_state string, which joins fields into a string. For those I keep a small helper that maps the enum back to the old code, so the string stays comparable. The test helper open_device takes the enum now. The save/load and leave-config tests should assert on enum values, checking that leaving configuration and loading a file both return to Operational. The temporary switch for "run" during completion must still restore Configuration afterward.